The password-source test's struct of cases is not laid out the way clang-format lays it out: its trailing member comments sit in two different columns. I want these test files to match the formatter's output, so format checks stay clean and later edits do not bring in stray whitespace churn.

In the anonymous struct behind `sources[]`, the comments on `given`, `env_words`, `field` and `out` line up at one column. The last member, `std::string typed = "s3cret";`, is longer because of its default initializer, so its comment starts further right. clang-format aligns a run of consecutive trailing comments to a single column, so it wants the first four comments pushed out to match the one on `typed`. The fix is whitespace only. Shortening or moving the `typed` comment would also work, but it changes wording for no reason. Wrapping the struct in clang-format off would hide it from the formatter, and only the rows below it are already kept out that way.

Other test files get the same treatment. There, calls are rewrapped and row initializers are split one field per line, which suggests a formatter pass over the whole test tree. Nothing about behaviour changes. The check is that clang-format reports no further edits and the tests build and pass exactly as before.